Sending a packet between sockets in the same process gets slower as more local sockets are registered: finding the socket for the destination port means a walk over every local socket. The lookup cost should stay flat however many sockets exist, and which socket receives the packet should not change.

Today VNet_SocketLocal::sendPacket takes registryMutex and walks core->sockets[Core::SocketLocal] from the front. It stops at the first socket whose getPort() matches the destination port. That walk is linear in the number of local sockets, and it runs on every in-process packet while the registry lock is held. So many sockets slow both delivery and anything else waiting on that lock.

My plan is to keep a second index in Core: a fixed array of lists keyed by port modulo kLocalPortBuckets (1024), behind a findLocalSocket(port) helper that is called under registryMutex. A full map would also work, but a fixed array of the existing LIST type needs no new container. Modulo 1024 keeps the buckets short, though ports that collide in a bucket still share one list. Each bucket has to keep registration order, and the lookup must return the first matching socket, not just the first entry in its bucket. That way, when two sockets share a port, the same socket wins as today.

Registration and release of local sockets need a look so that they also add to and remove from the right bucket under the same mutex. Otherwise a released socket could still be found there.

A test should pin down three things:
- Packets reach the correct socket when several ports share a bucket.
- With two sockets on one port, the one registered first receives.
- After a socket is released, sending to its port fails and the packet is freed.